The grid raises and lowers its update lock in several places, each in its own way. One file has a private scope helper. Elsewhere, mouse presses and auto-scroll use ad hoc local structs. I want one shared, exception-proof way for grid code to hold the lock for a scope, so that moves do not repaint midway and the lock is always released, even when a move fails.

Right now this file defines a scope guard in an anonymous namespace. It takes an int reference to updateLock_, increments it on construction and decrements it on destruction. StepRecords and TabWalk use it. Other grid code, DataRowPress and AutoScrollStep, builds the same thing inline with a local Release struct after a manual ++updateLock_. These are three copies of one idea, and the file-local guard cannot be reused outside this translation unit. I am moving the guard into the grid class as a protected nested class that takes the grid itself, so the counter stays encapsulated and callers write UpdateLockScope lock(*this). Copying stays deleted, so a second decrement cannot happen by accident.

In this file that means deleting the anonymous-namespace class and changing the two call sites to pass *this. Behaviour should not change. Nesting still matters: AutoScrollStep holds a lock while calling StepRecords, which takes its own, so the count goes to two and back. A test should check that updateLock_ returns to its prior value after normal exit and after an exception from a move, including the nested case.